NetworkController has grown into one large class. It owns the WebSocket, the pending RPC table with its time-outs, the ping and reconnect timers, the connection and auth flags and the last error, and it also owns the session logic: auth, scene, messages and access blocks. Every operation that takes an optional callback re-implements the same "post later to the caller's context unless that context is gone" dance, and DeepLinkService has its own copy of it. I want transport state and mechanics separated from session behaviour, and one shared way to deliver context-guarded callbacks. Public behaviour, constants and callback semantics must stay the same.

Right now this file reaches straight into transport state. authenticate checks isConnected_, writes lastError_, and calls _rpc. onAuthAnswer flips isAuthenticated_, resets lastError_ and calls _startPingTimer. Some senders check isAuthenticated_, most build a requestId with nextRequestId(), and all call _send. Every callback-taking method (authenticate, rpcOperation, leaveScene) makes a CallbackContext with bindTo(context), then wraps `done` in a lambda handed to post(replyTo, ...), with its own null check on done. DeepLinkService has a near-identical guarded() helper built on QPointer and QMetaObject::invokeMethod.

The cause is that the connection machinery never got its own home. I'm moving it into a RealtimeLink member, link_, that owns connected and authenticated state, the last error, the pending calls, ping, reconnect and request ids. NetworkController keeps the session fields (userId_, sceneId_, the access-block fields) and the event dispatch, and reaches the link through small accessors: isConnected(), isAuthenticated(), setAuthenticated(), setLastError(), call(), send(), nextRequestId(), startPing(). The link calls back into the controller through a hooks struct for notify, hasCredentials, re-auth and dispatch. I'm not having the link emit signals for those, so the controller stays in charge of session decisions and the link stays free of session concepts. The header's public getters and timing constants just forward to the link, so callers see no difference.

For callbacks I want one helper in a shared ContextCallback header: bindToContext(context, done) returns an object whose later(args...) queues the call and drops it if a bound context has died or done is empty. That kills post() and CallbackContext here and guarded() in DeepLinkService. In rpcOperation I can capture it directly in the lambda with an init-capture. In authenticate the not-connected path needs it before the call, so it stays a local. Because done is moved into the binder, nothing else may touch done afterwards. I need to check that every path goes through replyTo.

Edge cases to keep intact. The not-connected auth still sets the error to "not_connected" and answers false asynchronously, never inline. Clearing the error on successful auth becomes setLastError(std::nullopt), which has to really reset the optional. leaveScene still updates sceneId_ and notifies before it queues the reply, and only when the result is not a failure. The ban handler in the events file also has to switch from isAuthenticated_ to link_.setAuthenticated(false). The static instance()/setInstance() pair goes away with this cleanup, so the composition root and any callers of instance() need a look. Also, sendRadioMessage and requestUserList don't check authentication today. I'm keeping that as is, not fixing it in passing.

Other places to change: the constructor builds link_ with the hooks, the destructor becomes default because the link cancels its own timers and channel, and connect/disconnect just delegate to open/close. Anything else that touched channel_, pending_ or the timers has to move into the link. One thing I still need to confirm: the old post() with no bound context targeted `this`. I have to check how bindToContext behaves with a null context. Probably it queues on some default object, but whether it still dies with the controller needs looking at.

Tests should pin down these things. Auth while disconnected yields false asynchronously and lastError "not_connected". A successful auth marks the controller authenticated, clears the error and starts the ping. A refused auth with an access-block code fills the block fields. A callback bound to a context destroyed before delivery is never invoked. An empty done is harmless. leaveScene updates sceneId_ before the reply arrives. Any existing tests on reconnect and RPC time-outs should pass unchanged through the forwarding constants.